Two layout differences from LibreOffice show up in Word documents. A paragraph that holds only spaces and a tab comes out as tall as the large font on its runs. LibreOffice instead gives it the height of one line in the paragraph's own font, so our vertical spacing drifts. Long slash-separated paths also wrap differently: we break the line right after a slash, while LibreOffice moves the whole path down to the next line. Both should match LibreOffice so documents paginate the same way.

Right now `writeParagraph` gets only `markFormat`, and each part's line height comes from `m_paragraphs.applyLineHeight(format, paragraph, pieces, markFormat)`. That height probably also takes the run pieces into account. A line made only of whitespace therefore grows to the size of its whitespace runs. With a 30pt run (`w:sz` 60) of three spaces and a tab, the gap between the surrounding paragraphs becomes much bigger than for an ordinary one-line paragraph. LibreOffice sizes such a line from the paragraph's own font.

In `addParagraph` I will check whether any part of the `ParagraphText` is a blank line, using `isBlankLine` over `text.parts`. If so, I build a second format with `charFormat(paragraphRun, m_themeFonts, m_scale)`, which is the paragraph-level run properties and not the pieces. Otherwise I just pass `markFormat` again, so paragraphs without a blank part don't pay for an extra format. `writeParagraph` and `applyLineHeight` each gain a `blankFormat` parameter, and the header declaration changes to match. `applyLineHeight` still needs a look so that it uses `blankFormat` only for parts that are really blank, since page breaks can split one paragraph into several parts. I prefer this to reusing `markFormat` for blank lines because the mark can carry its own size, and that would not be the paragraph's font.

The slash wrapping lives in the layout or text-writing code and still needs tracing. Probably the break opportunity after '/' has to be suppressed inside a run of path characters. The test should pin two things. First, the distance from "Top" to "Bottom" around the blank, large-font paragraph equals the distance around a plain "x" paragraph. Second, in Calibri, "intro " followed by thirty "segment/" pieces and "end" has a first line exactly 6 characters long, meaning only "intro " stays there.